When a visible help window is reparented to a new owner, it can jump on screen. Reparenting hides it, and after that its frame may no longer be counted. Restoring it then puts its content where the frame's corner was. The window should reopen exactly where the user left it.

HelpWindow::BelongTo saves frameGeometry() before it calls setParent. If the window was shown, it then calls move(frame.topLeft()) and show(). setParent hides the window, and the window manager may drop its decorations along with it. After that, frameGeometry() equals geometry(), so move() places the client area, not the frame. The content then lands at the old frame's top-left, shifted up and left by the title bar and border. To fix it I also save geometry() as inside. If frameGeometry() == geometry() after reparenting, I move to inside.topLeft(). Otherwise I keep moving to frame.topLeft(), since move() still places the frame in that case.

I choose by comparing the two geometries after setParent, rather than always using one of them. The frameless case and the case where the frame is kept both have to come out right. A window that was never decorated has frame == inside, so both branches agree for it. A test should reparent a visible, decorated window and check that geometry().topLeft() is unchanged afterwards.